The shop scene places the wares and workpieces it shows being held at bare screen numbers, written inline at each spot in the encounter code. Nothing ties these numbers to the figures' poses that hold them, so an offered ware or a taken workpiece can drift away from the hand and float in the air. I want the held places named in one spot beside the shop scene's frame data, each matched to the pose that holds it.

Right now the encounter code writes the placement directly: the clerk's offer uses FigureX() + 29 at y 509, and the bought ware uses PlayerState.x + 16 at y 515. Other held things, like the workpieces in the clerk's hands and the ones the heroine takes and works, probably have their own literals nearby that still need a look. The frames header already holds kWorkpieces for sheet 69, so that is the natural home. I'll add a small pair type with an x offset from the clerk's or heroine's place and a screen y, plus one named value per case. Each value gets a comment naming its pose: the clerk's 8 or 6, the heroine's 201, or the heroine's 202 to 205. One comment above them also says that a workpiece hangs from its top and a ware stands on its foot. I'll also name the two floors, 617 for the clerk and 640 for the heroine, so tools and checks can compare the hand heights against them.

Keeping the values in the frames header, not as locals in the encounter file, lets art tools and tests read the same numbers. Callers then switch over through a namespace alias. The existing values must not change: kWareOffered stays {29, 509} and kWareBought stays {16, 515}. A test should check that each held point lies inside the matching pose's cell, and that the y values sit above the floor values.